When the live stream input cuts an oversized NAL unit at 524284 bytes, the ring record carries nothing that says it was cut. The decoder side then takes the picture to end with that frame. Cut records must be marked so that playback waits for the unit's continuation before treating the picture as finished.

Today HandOver writes each frame to the ring with a key word of 1 or 0, depending only on whether it is a key frame. A frame that the framer cuts because no boundary turned up within 524284 bytes looks like any complete frame. That matters now because the decoder can be told where a picture ends, and the live player passes the record's flags into Decode. If a cut frame were taken as a picture end, the picture would come out half decoded. I'll keep the key as one bit and add a separate cut bit next to it, built from the parsed frame's cut state. Reusing the key value with a different meaning would break readers that only test for a key.

The existing test pushes only a slice followed by junk and accepts one or more records. That proves nothing about the marking. I'll extend it with two more slices after the junk. That gives exactly two records: the 524284-byte cut frame, and then the rest of the unit, which ends at the next slice's boundary. The test should check that the first record carries the cut bit and that the second has a word of 0. That also shows the cut bit does not leak onto a frame that ends normally.